The extract callback and the test callback each carry the same hand-written QueryInterface, AddRef and Release, with identical interface lists. The two can drift apart, for example if one learns a new interface and the other does not. Callbacks that extract or test should share one definition of which interfaces they answer to.

Right now ExtractCallback and TestCallback both derive from ComObject<IArchiveExtractCallback> and PasswordGiver. Each repeats a QueryInterface that hands back IUnknown, IProgress and IArchiveExtractCallback through the IArchiveExtractCallback pointer, returns ICryptoGetTextPassword separately, and otherwise returns E_NOINTERFACE. They also repeat the AddRef and Release forwards to ComObject, which are needed because both bases declare them. Fixing the copies in two places doesn't address the cause. I'd rather add a shared base that owns the password and the COM identity. I'll put it in the header next to OpenCallback and define QueryInterface in the .cpp, the same way OpenCallback's is defined there.

The base's constructor and destructor are protected, so the base is never created or destroyed on its own. Deletion probably still goes through ComObject's destroy in the final class, but that should be checked. Both callbacks then pass the password to the new base's constructor. A test should confirm that an encrypted archive still gets its password during both extract and test. It should also confirm that an unknown IID still yields E_NOINTERFACE and sets *out to nullptr.